When a final salary is typed over, the pay register and the payslip give no sign of it. The register lists the payment as if it were computed, and the payslip's totals no longer add up to the net pay. Show the adjustment and its reason in both. Months where nothing was typed over should keep their register exactly as it is today.

Today PayRegister::columns() is static and returns one fixed span, so every register prints the same columns. markArrears looks up the "ename" and "leaves" positions in that full span. An adjustment column added to the static set would print in every register, including months with no adjustment. So the set of columns has to depend on the payments. I rename the static span to a private everyColumn() and keep the chosen subset in mColumns, built in the constructor. The adjustment column is dropped there unless some payment carries an adjustment. columns() becomes a const accessor on the instance, and any callers that use it statically probably need a look.

Because positions now shift, the name lookup moves into a columnOf helper that takes the printed columns. markArrears uses it too, and so does the new note that appends the adjustment reason after the name. A test should pin down three things. A month with no adjustment has no adjustment column. A month with one has the column and the reason after the name. Arrears marking still hits the right cells.